On a song without a singer, the bass stem loses about 0.9 dB. Where no voice sings nearby, the bass line's comb above the cross-over lets a centred lead instrument's notes fall on the bass's harmonics, and the bass does not keep them. The bass should keep them at the usual floor, and the vocals' gate should not cost the bass.

Today refinedStemGains works out the bass above the cross-over as h·(1 − b)·B·(1 − voice·gate). It uses the same vibrato gate that scales the vocals. That gate is now floored lower where it seldom opens nearby, so the vocals drop out when there is no singer. But a centred lead instrument still looks "voice-like" to the voice share. So the bass term 1 − voice·gate behaves differently on a singer-less song than it did at the usual floor, and the bass stem loses about 0.9 dB on the quality benchmark's singer-less song. To fix this I am decoupling the two uses. I will not re-raise the vocals' floor, because that would undo the reason it was lowered.

In Cues I am adding bassGuard, one value per frame. It is the vibrato gate, held, at kGateFloor everywhere. StemCues will carry it as G, and the bass formula will use G in place of g. followVoice has to fill it, and whatever builds StemCues has to pass it through; both still need a check. The gains test needs a guard column. I will add a row where the vocals' gate falls but the guard stays, so that row pins the bass's share.